When an input changes on tab 0 or 1 and the user then opens the transient tab, the transient gate refuses with a misleading message about unusable inputs. The result should instead be recalculated on the result tab first, so only a genuinely unusable start state gets the gate's message. Separately, the table's step unit goes stale when the calculated quantity changes between current and temperature.

Today, leaving tab 0 or 1 runs Ergebnis_zuruecknehmen, which clears the result labels and the start state. Tab 3 stays enabled from the earlier calculation, so choosing it goes straight to Transient_oeffnen. The gate then finds no numeric result and shows its "cannot be calculated with these inputs" text, even though the inputs were simply never calculated. I want the result values to stay until an input really changes, marked by a staleness flag on Form1. Each Transientsperre gets a liest_Ergebnis member that defaults to true, because every present gate judges the steady result. When such a gate meets a stale result, the steady result is calculated anew on the result tab and its own message is skipped. A test should expect exactly one "Unvollständige Eingabe" message naming the missing wind speed, and no gate text.

In the header, einheit_schritt on Tabellenrahmen loses its "nullptr leaves it" meaning. Rahmen_einrichten skipped Label65(3) when it was null, so "°C" could linger after switching to a given current. Every frame must now name its step unit, and that is probably true of the frame definitions already, but they still need a check. A test should run both directions of switching between a given current and a given temperature and check that the range and step units follow the calculated quantity.